The click map and the panel picture each work out on their own where a gauge's mouse areas fall in pixels. They should follow one rule, each edge at its nearest pixel from the gauge's origin, so that the two pictures agree and touching areas stay touching.

Today ClickMap scales each MouseRect by sx and sy and rounds every edge with std::lround, taking the width as right minus left. PanelPicture::DrawAreas does the same sum by hand, but adds the gauge's offset box.x * scale and box.y * scale and rounds with its own Round helper. Any difference in rounding between those two paths probably shows up as drift of a pixel between the two pictures. I'd rather have one function in the click map drawing code that takes the origin (x, y) and the scales. ClickMap passes 0, 0, so its result does not change. DrawAreas turns the returned width and height back into inclusive right and bottom edges by subtracting 1, as it does now. Because edges are rounded, not widths, a box that ends where the next begins shares that pixel edge.

The header needs gauge_records.h for MouseRect, and the panel picture file needs to include the click map header. A test should pin down plain and offset cases, unequal scales, halves rounding away from zero (10 × 1.25 = 12.5 goes to 13), a neighbour whose left edge meets that box's rounded right edge, and a fractional origin with a scale below one.